Today, when the server launches a compositor and then fails to connect to it, the compositor keeps running, along with everything it started. Attaching to an existing session trusts whatever answers on the recorded socket. A compositor that stops answering can also hold a capture or resize call indefinitely. The wanted behaviour has three parts. A failed start must leave nothing running. Attaching must connect only to the recorded compositor process, running as the session's user. A compositor that stops responding must be detectable as hung, so callers can stop waiting on it.

Right now `Compositor::create` starts the compositor and calls `connect`. If `connect` fails, the header says the started compositor keeps running, so every failed create leaks a compositor and its children. `attach` takes only a socket name and runtime directory, so it connects to whatever is listening there. `CreatedCompositor` carries only a pid, and a pid can be reused after the original process exits. The connection layer now takes a `CompositorPeer` (pid and uid) and checks the socket's owner and the listening process's credentials. Its waits are capped at COMPOSITOR_ANSWER_TIME, and it reports `timed_out()`. The compositor handle has to use all of this.

I'll pass a `const CompositorPeer&` through `attach` and the private `connect`. That way every Wayland client the compositor opens, including the capabilities report, opens against the same peer. Checking the peer once in `attach` and then trusting the socket would be weaker, because each client opens its own connection. On a failed connect, `create` ends the compositor together with every process it started. A plain kill of the pid would miss children such as the shell or Xwayland, so I'll probably go through the session-processes helper. For that, and for the session record, `CreatedCompositor` gains an optional `start_time` and the `uid`. The start time is optional because it may not be readable, and older records lack it. I'll add `unresponsive()`, true once capture or resize ran out of time, so callers can end a hung session rather than retry it.

The callers of `attach` need the peer built from the record's pid and `session_uid`, and any place that builds `CreatedCompositor` needs the new fields. Tests should cover these cases:
- a create whose connect fails leaves no compositor process behind;
- an attach to a socket owned by another uid, or served by a different pid, is refused;
- a stalled compositor makes capture or resize fail and turns `unresponsive()` true.